The folder, configuration and skin facilities (Folders, MenuStyle, ConfigValue, CurrentSkin and the rest) now live in their own desktop namespace, out of the shell namespace. This header still refers to them unqualified, so it no longer builds. It needs to follow the move.

This header has inline helpers. relativeToExecutable calls Folders().Executable to strip the executable folder prefix from a path. menuStyle keeps a static MenuStyle. Both names used to resolve inside the shell namespace. They have moved to tavro::desktop, and the folders struct is now DesktopFolders, so lookup from here probably fails. I could put a using-directive for desktop in the header. I won't, because that would pull the whole namespace into every file that includes it. So I qualify each use as desktop::Folders() and desktop::MenuStyle instead. The menuStyle return type changes to match. Callers that store the pointer as shell::MenuStyle* probably need a look.

Nothing changes in behaviour. The prefix comparison and the substring stay the same, and the single static style is still created once. Other files need the same treatment. Some source files that include this header are getting a using-directive for desktop, but the header has to compile on its own, so qualifying here still matters. The test to pin down is the build itself. I'd also keep a check that relativeToExecutable strips the prefix after DeriveDesktopFolders runs with a test folder.